The shoot generator can write a JPEG with EXIF fields only by encoding a cv::Mat itself. Tests that need a frame with particular encoded bytes, such as a given chroma sampling or restart interval, cannot get those bytes written with EXIF attached. A failed flush or close of the output file can also go unreported. Callers need to write their own JPEG bytes with the same EXIF handling, and to be told reliably when the write fails.

Today writeJpeg encodes the image with cv::imencode at the given quality. It returns false if encoding fails or the result is shorter than 2 bytes. When any EXIF field is set (orientation non-zero, or dateTime, dateTimeOriginal or subSecTimeOriginal non-empty), it inserts an APP1 segment built by makeExifApp1. It then writes through an ofstream and returns bool(out) while the stream is still open. That check misses errors that only show up when the buffer is flushed on close. The new region decoder says it is exact across chroma sampling and restart intervals, so its tests probably want to hand in JPEG bytes produced some other way and still attach orientation.

I will split writeJpeg. The encoding stays in writeJpeg, and the rest moves into writeJpegBytes, which takes the byte vector by value. writeJpeg moves its freshly encoded buffer in, so no copy is made. The size-below-2 guard moves into writeJpegBytes, because caller-supplied bytes need it too. The stream is closed explicitly and the result is read from !out.fail(), so flush errors count as failure.

The header needs a declaration with bigEndian defaulting to false, matching writeJpeg. A test should write bytes with and without EXIF, check that orientation is read back, and check that a buffer shorter than 2 bytes is rejected.